The foreign-game test checks that a symbolic link standing at an output name such as "logic" is refused and that nothing outside the scratch tree changes. It does not yet check what happens when there is nothing to extract: such a run should still end normally, and the link's target should stay untouched.

Today make_output_directory calls mkdir and opens the name with kDirectoryFlags, and no longer uses fstat to reject anything that is not a directory. That fstat check is already dropped. The open alone should now decide, because O_DIRECTORY with O_NOFOLLOW opens a real directory or nothing. I still need to confirm that kDirectoryFlags carries both flags. With a link at "logic", the descriptor probably comes back as -1. The existing case shows that this ends in status 1 when there are logic resources to write.

The case I want pinned is an empty logdir run with "-l ALL" while "logic" links outside. If nothing is extracted, the failed descriptor should never matter. The output should be the banner plus "Extracting logic files... Done.", the status should be 0, and read_tree of the outside directory should equal outside_files. I add this run to the same test, before remove_tree, reusing run_in_scratch and the same outside directory so the snapshot comparison still holds.